The time labels under the plot get cut off. When the whole day is shown, the first label ("00:00") and the last ("24:00") sit centred on their grid lines at the ends of the day, so half of each text falls outside the axis strip. After zooming and scrolling, labels near the window's left and right edges are clipped in the same way. Every label shown should be drawn whole, moved just inside the strip if needed, or left out if it cannot fit. Neighbouring labels must still never overlap. The set of labels drawn should also be checkable in a test, without looking at pixels.

Right now AxisX::Draw fills the strip and then walks the grid steps between m_scrollX and m_scrollX + cw - 1. It formats each label and centres it on its pixel from xm.PixelInRange. A label is skipped if its left edge would fall before the previous label's right edge plus the width of a space. Nothing checks the strip's own edges. So a label centred on a line close to m_scrollX or m_scrollX + cw sticks out and gets clipped. This happens at the day's first and last lines and at whatever edge the view is scrolled to.

My plan is to move all placement decisions into a pure helper, PlaceAxisLabels, which sits beside GridStepsBetween. It takes each label's line pixel and text width plus the strip bounds (lo, hi exclusive) and the gap, and returns either a left edge or LABEL_LEFT_OUT. Each label is clamped into the strip. One wider than the strip is dropped. One that would come closer than the gap to the last kept label is dropped. Clamping keeps the endpoint labels visible instead of discarding them. Because the overlap check runs after clamping, a shifted edge label still can't run into its neighbour. Keeping this as plain integer math makes it testable without a DC.

Next, AxisX itself needs a way to expose its result. I'm adding Labels(wxDC&), which returns text plus a rect in canvas coordinates. Draw then just calls it and draws each label at its position. Labels sets the frame's font on the DC before measuring. That way a bare memory DC in a test measures the same widths Draw does, and the measurement doesn't depend on Draw having set the font. Labels returns empty when there is no frame, when m_plotW <= 1, or when m_fixedXGrid is unset. Draw keeps returning early with no frame and keeps filling the strip first. The filtering step compacts the vector in place, moving the kept labels down and setting their x from the returned lefts.

The test should cover two situations. With a full day shown, the first label is "00:00", the last is "24:00", and every rect lies within m_scrollX .. m_scrollX + width. Zoomed in 20×, scrolling through one grid step on either side of a fixed point must always yield at least two labels. All of them must stay inside the window, and in order without overlap. The header needs <vector>, and the header with the helper probably needs <limits> for the sentinel.